Decoding GIF frames is slower than it needs to be, and some common files are wrongly rejected. The decoder builds a bottom-up BMP image that is then loaded into a bitmap, and it does extra work for every code it reads. Frames whose indices go past a short colour table, or whose first code after a clear is not a plain index, are marked corrupt and refused unless corrupt data is accepted, even though many writers produce such data. I want decoding that can write rows top-down straight into a bitmap and runs faster, and I want such files to load without a corruption error.

Today DecodeCore walks each code back through prefix and suffix onto a stack, which gives the pixels last first. PixelWriter::PutReversed then copies them in reverse, pixel by pixel, always into a bottom-up buffer. The stack is capped by kStackLimit, and passing the cap marks the frame corrupt. CodeReader fills its 64-bit accumulator one byte at a time. After every code, report() divides the position by the size whenever there is a progress callback, even when the percent has not changed. The caller then turns the resulting DIB bytes into a bitmap, which costs another copy.

For the string walk, I will keep a length for every entry in a StringTable next to prefix and suffix. Root entries get length 1 and a suffix already masked by pixelMask. Once the length of a string is known, I can write it from its last position down to position 0, and the pixels end up in order. PixelWriter gets a Target/Commit pair. At 8 bpp, when the string fits in the rest of the current row, Target returns the row itself, so the walk writes straight into the bitmap and Commit only moves col_ forward. Otherwise the walk writes into a spare buffer of kMaxCodes + 1 bytes, and Commit spreads it over the rows with memcpy, or with PutPacked at 1 and 4 bpp. Every prefix is an earlier entry or a root, so the walk always ends and never runs longer than the table. That means kStackLimit and the corruption check it guarded can go. The repeat case (code == nextFree) needs care. Its length is length[prevCode] + 1, the walk starts at prevCode and fills from count − 2 down, and the last slot gets the first pixel once that pixel is known. I could have kept the reversed stack and added a top-down flag, but then every pixel is still copied twice. Writing forward is what removes that copy.

PixelWriter also takes a topDown flag, and NextRow picks storage row walker_.Row() instead of height_ − 1 − Row(). GifLzwDecodeBytes gets topDown as a trailing parameter, so existing callers keep bottom-up rows. The frame code can then decode into a bitmap's own rows instead of going through DecodeToDib. That work belongs in the frame code, along with copying the frame's sub-blocks in one piece.

On corruption: an index beyond the colour table is already drawn masked, and many writers leave the table short, so badIndex should no longer count against the frame. The first code after a clear is the same kind of case. Today a code above endCode there aborts the frame. Instead I will draw it masked, and make it the previous code only if it is a real index or its masked value is one. A code that names no entry then extends nothing, and the next code starts fresh. A code above nextFree later on is still corrupt.

For speed in the reader, when at least eight bytes remain in the block I load a little-endian 64-bit word and mask it down to the n whole bytes that fit. Shorter tails keep the byte loop. Progress is reported only when there is a callback, and only once the position reaches a precomputed threshold for the next whole percent.

Tests need to cover several things. Indices outside the table must come out masked and uncorrupted. The short stream of clear, 6, 1, 6, end must decode differently with 256 colours than with 2. Top-down output must equal the bottom-up rows turned over, for 1, 4 and 8 bpp, odd widths and both row orders. The old case that expected "table code right after a clear" to be corrupt goes away.